Several user-facing strings in the main window's file handling never reach translators. The save and load dialogs for neuron parameters and PSTH data offer a filter caption, "TXT file (*.txt)", that is built as a fixed literal. After a parameter set loads, the window title is reset to a fixed "Tessaly". The undo step for loading an example names the example by its untranslated title. A user running Tessaly in another language therefore sees English in these places. All of these texts should follow the user's language, as the rest of the interface already does.

Right now this file keeps a namespace-level constant, TextFileFilter, that holds the whole classic filter string "TXT file (*.txt)|*.txt|". It is passed to askSave and askOpen for neuron parameters and to askSave for PSTH data. Because it is built once as a u""_s literal, lupdate never sees it. Even if it did, a static would be built before any translator is installed. loadParameterSet's scope guard restores the title with u"Tessaly"_s, although the "Loading... Tessaly" title just before it already goes through tr(). loadExample labels its undo step with example.title, which is the raw English title.

I'm making the filter a small function, textFileFilter(), so that MainWindow::tr runs at call time and the caption is extracted under MainWindow's context. The "|*" and "|" around the extension are the same in every classic filter, so I'm building them with the shared fileFilter(caption, extension) helper. The WAV, CSV and picture-format filters in the other files use that helper too. Translators then only see the caption, and the extension can't be mistranslated or lose its leading "*". The extension keeps its full stop because the helper only prepends "*". The title restore becomes tr("Tessaly"), matching the startup path. The example title comes from shownTitle(example), which ExampleTexts.h provides and which the Examples menu also uses. That way the undo text and the menu item agree.

A test should check that textFileFilter() in the source language still produces exactly "TXT file (*.txt)|*.txt|", so nameFiltersFor keeps parsing it. It should also check that the undo step after loading an example carries the same title the menu shows. The .ts files need regenerating so the new MainWindow strings appear.